The `EdlWriter.Layouts` test table is not laid out the way the project's formatter would lay it out. The `event(...)` lists in several cases put one call per line where the formatter would pack them, and the "no events yet" case crams all its fields onto one line while every other case puts one field per line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and gets in the way of any check that the tree is already formatted. Please bring the test into the formatter's canonical layout without changing what it tests.

The `cases[]` array in `TEST(EdlWriter, Layouts)` is a table of aggregate initializers. Each entry has a description, a frame-rate string, a brace list of `event(...)` calls, an end time built with `today(...)`, and the expected EDL text. Most entries give each field its own line. Inside the event lists, though, several cases put every `event(today(...), ...)` call on its own line, and the "no events yet" entry packs its description, rate, empty list and end time onto one line. None of this affects behaviour, but it is not what the formatter produces. A formatting pass rewrites these spots every time.

The formatter probably bin-packs function-call arguments inside braced lists and uses a column limit of about 100. So where two `event(...)` calls fit together within the limit, it joins them. That happens for the first two events of the 25 fps cuts case, for the pairs in the names case, for the mix case, and for both events of the 29.97 drop-frame case. For the "no events yet" entry it goes the other way. The trailing expected string is long, so the entry cannot fit on one line. Once that happens, the formatter puts each element of the outer aggregate on its own line, which matches the other entries.

I could hand-edit only the most obvious places, or add `// clang-format off` around the table to keep the current layout. Neither is a good choice. Hand edits drift from what the tool wants. Disabling the formatter for a large block hides the table from future formatting and keeps the inconsistent style. The better way is to run the project's formatter on this file and accept its output, so the file is stable under reformatting. I should check that the result only reflows whitespace and line breaks. No argument, no `today(...)` value, no reel or camera name and no expected-text line may change. Strings with non-ASCII text such as "Bühne links", "日本" and "Kamera linksaußen" must come through byte for byte. The column counting for those wide characters is the formatter's business, not mine.

Nothing else in the code has to change, because this is a test-only layout fix. It would be worth a quick look at whether sibling test files have the same drift, but that is a separate concern. I leave the expected EDL strings exactly as they are. Their spacing is the very output under test, and reflowing them would change what the test asserts.

No new test is needed. The existing table already pins down the EDL writer's behaviour for cuts, names, mixes, drop-frame and the empty case. What I need to confirm is that the test still compiles and that every case passes as before after the reformat. Running the formatter a second time should leave the file unchanged.